The halftone passes are going to be sped up, and some of their work may then run in parallel. The print data thread reads every row below the one the row gate publishes, so those rows must already be written, whatever runs alongside. The current test only checks, on a five-row image, that the gated row itself is still unwritten. That says nothing about the rows before it. The test should pin down the guarantee the print thread actually relies on.

Today the RowGateSeesEveryRowInOrderBeforeItIsWritten test builds a 2×5 image, fills it with 0, 0, 0 and runs both ErrDiffusionFloat and errDiffusion4Int. Inside the gate it asserts that the code at row r is still 0xEE, and it checks that the gate saw rows 0 to 4 in order. That was enough while both passes walked the rows strictly one after another. Once rows may be quantized in parallel, "row r not yet written" is neither the contract nor reliable. What the consumer needs is that every row below r is finished when r is published. So in the gate I loop over all rows before r and expect each one's code to differ from 0xEE, streaming r into the failure message so a failure names the row.

Five rows is probably too few to reach any split of the work, so I raise the height to 70 and compare the recorded order against a vector of 0 to 69, built once and used for both passes. The old check on the row itself I keep only for the float pass. Its pacing (WaitPermit in HalftonePage) waits at the gate before the row is written, so that still has to hold. I collect it in a flag and assert it after the pass rather than inside the lambda. The integer pass gets no such check, because it may already have written row r. The codes are reset to 0xEE between the two runs, so the integer run starts from the same unwritten state.